The serial-link protocol code (the protocol constants and keys, the frame decoder, scale tables, MeterLink and its receive sink, the poll timers) now lives in its own `link` namespace, and byte buffers are in `platform`. They are no longer reachable unqualified from the simulator and its tests. The PTY meter tests, the dump-encoder tests, the meter-link tests and the simulator itself still refer to `protocol::kPoll`, `FrameDecoder`, `Bytes` and similar names as if they were in scope. Those references need to resolve again so the simulator and its test suites build and run unchanged.

The PTY meter test drives a simulated meter over a pseudo-terminal. It opens the slave end, sends `protocol::kPoll`, `protocol::kLoggerDumpRequest` or key commands built with `protocol::Key::HoldClick` and `protocol::Key::ProgramExit`, and decodes the answer with `FrameDecoder`. It sizes its reads from `protocol::kMeasurementFrameLength` and `protocol::kLoggerHeaderLength`. All of these names are written as if they sat directly under the surrounding sim namespace. The protocol code has moved under `link`, so as the file stands these lookups probably fail.

The cause is only about naming. No behaviour is changing. The tests still ask the same questions: a poll gets one frame back and the received bytes are logged. Hold toggles on each reconnect round, checked through `round % 2 == 0`. Output is paced at the line speed, at least `17 * PtyMeter::kByteTime` for a frame. Stopping mid-dump takes under 500ms. Power-off silences the line until `powerOn` is called.

There are two obvious ways to fix it. The first is a `using namespace link;`, or a `namespace protocol = link::protocol;` alias near the top of each test file. The second is to qualify every use with `link::`. A blanket using-directive is a poor fit here. The meter-link test already names a member `link`, its `link::MeterLink link`, and it calls `link.link()`. A wide directive would make it harder to tell the namespace from the object. The dump-encoder test already keeps one targeted `using` for `bcd`, and that can simply become `using link::protocol::bcd;`.

So I will write `link::protocol::` and `link::FrameDecoder` out in full. In the PTY test that includes the `kFrameLength` constant and every `port.send` of a protocol byte. The dump-request assertion becomes long enough that I will wrap its expected size onto a second line. In the dump-encoder test, `rangeRow` becomes `link::rangeRow`. The memory-dump length and marks, and the logger header marks and request byte, gain the `link::protocol::` prefix. The include order there also gets sorted, putting link's `ScaleTables` before measure's `Units`. In the meter-link test, `Bytes` becomes `platform::Bytes`. `ReceiveSink`, `MeasurementUpdate`, `Reading`, `MeterLink` and `main_timers::kPoll` gain the `link::` prefix.

The simulator's own source needs the same treatment. It checks `protocol::Key::ProgramExit` to count exits, and it chunks the logger dump by `protocol::kLoggerBlockLength`. Both become `link::protocol::` references. Other sim sources and helpers probably use these names too, and they still need a look. The `testing::keyCommand` helper, for example, takes a key value from the protocol, so its signature probably moves as well. I am assuming `link::protocol::Key` and the rest are the exact new spellings. I'll confirm that against the link headers rather than guess.

No new test is called for. The existing assertions already pin down what matters: the frame length, the decoded reading text "234.5", the logged poll byte, and the logger header length plus 10 bytes. The check is that everything compiles and the suites pass with the same expectations as before. If any expectation had to change to make them pass, that would mean the move altered behaviour rather than just naming.